Adding a new Media CD scans the whole volume and reads each file's media information one file at a time, so large discs are slow to add. The read should overlap with the directory walk. Entries must still come out in walk order, and plug-ins that are not reentrant must stay safe.

Today add_new_media_cd finds the drive root for current_folder, stores the Media CD name, empties the list with begin_new_list, and calls scanner.scan_dir(root, context.list, info, show_status). The scanner then calls info for each media file during the walk. The scanner is getting a read-ahead path: scan_dir now takes a read_ahead_policy, defaulting to {}. The plug-in exposes read_ahead(), built from its _is_reentrant export. So this function only needs to accept a policy and pass it on. I give it a defaulted parameter in the header so current callers still compile, and the default probably keeps the old sequential behaviour.

The rest of the function stays as it is: set_list_name_of_all, the new_media_cd_added status, and list_change::rewritten. The caller that runs the menu command still needs checking, since it should pass the plug-in's read_ahead() or nothing gets faster. A test should pin down that the scanned entries keep walk order with a pool policy, and that every file's status line still appears.